The colouring test file does not follow the project's formatting style, and neither do the sibling test files for highlight search, tree families and subgraph counts. Pointer and reference markers sit against the type instead of the name. The anonymous namespace opens its brace on the same line. Some wrapped rows break in places the formatter would not choose. I want these tests to match the formatter's output so that running it over the test directory produces no churn, and so that future reviews of real logic changes are not cluttered by whitespace noise. No behaviour should change.

Today the colouring test declares things like `const PlainGraph& g` and `int* c` and opens `namespace {` on one line. The project's formatter binds `&` and `*` to the name and puts the namespace brace on its own line. So every run of the formatter rewrites these lines. The helpers `colourable`, `bruteChromatic`, the `Reference` struct's member and constructor, and the range-for over `{g, g.complement()}` all carry the old spelling. The "K4" data row is wrapped onto two lines although it fits within the column limit, and the formatter joins it back.

I could hand-edit only the signatures, but that would leave the wrapping disagreements and the next formatter run would still produce noise. So I apply the formatter's output exactly, including its joining of the "K4" row. I do the same in the other test files touched alongside: the highlight-search test, the tree-families test and the subgraph-counts test. There the formatter re-wraps a few long `newRow` and `graphOf` calls, aligns the `kAll` initializer into columns, and splits the `addColumn` call whose trailing comment overflows the limit. That last result is awkward to read, but I take it as the tool produces it rather than rewording the comment by hand. Moving the comment would be a content change, not a formatting one.

Nothing semantic may move. The token sequence of each file should be identical before and after, apart from whitespace and line breaks. The check is that the existing tests build and pass unchanged: the random-graph comparisons against the references, `knownColourings`, and the family data rows. Running the formatter again afterwards should be a no-op. No new test is needed, since there is no behaviour to pin down.